The rule for LAS 1.4 legacy points-by-return counts is written out twice: once when updating a header from the point inventory, and once when the LAS writer patches an already-written header from the inventory. Both must zero every legacy return count once the point count no longer fits its legacy field. Keeping two copies invites drift between what the header says and what gets written. It should live in one place.

Today `LASpointInventory::updateHeader` computes `past_legacy_limit` from `las14` and `number_of_point_records` compared against `las_format::kMaxLegacyCount`. It then uses 0 or `number_of_points_by_return[r]` for returns 1 to 5. `LASwriterLAS::patchFromInventory` repeats the same test with its own `count` and `written.las14()`, and carries the same comment. The two copies agree now, but they are written separately. One even takes the count from a different variable. A later fix to one could easily skip the other. I considered leaving the helper private to the inventory and having the writer call `updateHeader`. The writer streams raw U32 fields, though, so a per-return accessor fits it better. I'll add a free function in `morrowtide::detail`, declared in the inventory header. It takes the inventory, a return number from 1 to 5 and the las14 flag. Both loops call it, and the writer converts its 0-based index to `i + 1`.

The comparison must stay strictly greater than the max, and pre-1.4 files keep their real counts. The existing `legacy` range check still applies afterwards. A test should pin down that for a LAS 1.4 inventory just over `kMaxLegacyCount`, both the header update and the patched file carry zero for all five returns. At exactly the max, and for pre-1.4 files, the real counts should be kept.